When two nested clip regions do not overlap, the SDL renderer should draw nothing for their children. Today it probably treats the empty intersection as "no clip," so the child paints the whole screen. Disjoint clips must leave no pixels drawn, including at the screen corners, and must not disturb drawing that comes after them.

The NestedClipsIntersectAndRestore test already checks that nested ClipNodes intersect their rectangles and that the clip is restored after leaving them. It does not cover the case where the inner rectangle misses the outer one. I want to add that case: a ClipNode at (600,500,100,100) holding another at (800,500,100,100), with a red fill covering the full 1024 by 768 design area inside. The intersection of those two rectangles is empty. My likely suspect is that an empty SDL clip rect is read as "clipping disabled." If that is so, the red fill spreads over the whole screen. The fix therefore probably means handling an empty intersection on its own path, either by skipping the children or by setting a clip that truly admits no pixels, rather than passing a zero-size rect through. I still need to check how the renderer sets the clip.

The test should check that the region is black inside each clip, in the gap between them, and at both extreme corners, (0.5,0.5) and (1023.5,767.5). A leak that ignores the clip entirely would show up at those corners. I am placing the disjoint pair after the blue square that sits at (900,700,50,50), so the blue check at (925,725) stays as it is.